A velocity parameter is being added, so how hard a note is played can set its level. Projects saved before it existed carry no value for it. When one of them is restored, velocity has to take its default of 0 rather than whatever value the instance already held. Otherwise an old project could play differently from how it was saved, with notes suddenly shaded by velocity.

Right now, ProjectState::restore copies the saved project's tree and hands it on: the parameters take their values from it, and so does the staged pattern the engine plays. A parameter whose child node is missing from that tree probably just keeps its current value. That was fine while the layout never changed. Now velocity sits after the original parameters, at index numOriginalParameters in parameterTable(), and an older save has no child for it. If the instance had velocity at 100 and then loaded an old project, that project would play with velocity scaling that it never had.

My fix is to fill in the tree before it is used. For each table entry from numOriginalParameters onward, I check for a child with a matching parameterId. If none exists, I append a parameterType child holding the spec's defaultValue. Doing this on the local copy, before staging, means the parameters and the engine both see one complete tree, and the message thread never sees a half-filled one. I don't want to reset every parameter to its default, because saved values must win. Starting the loop at the original count keeps the check cheap and limits it to parameters that old saves can lack. One thing still needs a look: I need to confirm that getChildWithProperty matches the stored id exactly, with no type conversion. The test should save state with velocity at 100, reload it in process and get the same levels. Loading an old state should play every note at its recorded level.